When an attenuation record has its cone enabled, the loader reads past the cone data and discards it. Sounds with a cone configured therefore behave as if they had none. The loader also silently accepts records that declare more curves than there are use slots, and skips the extra ones.

Wanted: the cone's enabled state, its inner and outer angles and its three values are kept on the attenuation, with the angles in the form the voices compare against. A record that declares more curves than the slots can hold is rejected. This matters now because positioned voices are starting to compute per-ray speaker matrices, and that work needs the cone data.

Today SetAttenuationParams skips four bytes and reads the cone flag. When the flag is set it skips a fixed block of cone bytes without looking at them. It then reads the per-use curve indices and the curve count, and rejects the record only when the count is zero. ReadCurve reads every declared curve. For a slot at or beyond kCurves, or for an empty curve, it skips the points and reports success. So the cone is lost entirely, and any surplus curves are consumed and dropped.

The voice output is gaining a 3D speaker-matrix path driven by multiple rays, and each ray carries a cone angle, so the attenuation has to hold the cone itself. I will keep m_bConeEnabled and read two floats for the inner and outer angles, then the three values into m_fConeValues. Any of these reads running short fails with AuResultBadHeader, as the old skip did. The bank stores the angles in degrees, but the voices compare against a half-angle in radians. I will convert once at load by multiplying by half of pi/180, rather than on every frame. When the cone is off, the stored fields stay as they were. That is probably fine for freshly built objects, but whoever consumes them should check m_bConeEnabled first.

For the curves, I prefer refusing a count above kCurves with AuResultFail over silently dropping the extras. No use index can name a curve past the slots, so a larger count means a malformed record. Refusing up front also lets ReadCurve drop its out-of-range branch: it only needs to return success early when the point count is zero. Tests should cover these points. A cone-enabled record should load with the angles halved and converted to radians, and the three values stored in order. A record truncated inside the cone data should return BadHeader. A curve count of zero or of kCurves+1 should return Fail, and exactly kCurves should still load. A zero-point curve should still succeed.